Several composer tests build the same blank composition and the same single-picture clip at a fixed position field by field. The clip image cache test repeats that setup too. It should use a shared way of building them, so tests stay short and consistent.

Today the test that checks composed frames follow a changed clip file builds a `Composition` by hand, setting only width 24 and height 18. It then fills a `ClipRecord` from `FreshClipRecord`, setting its directory, name, `singleImage = 1` and one-key position tracks at (12, 9). The shared test files are gaining helpers that do exactly this. One builds a still clip with `FreshClipRecord`, the directory, the name, `singleImage` and `KeyTrack({{0, x, 0, 0}})` for X and Y. The other builds a composition with width, height and frame count. The scene fixture and the render fixture move to the same helpers. I'll use them here rather than keep a local copy.

One difference needs care. The movie helper also sets `frames`, which this test never set. I pass 25 so the length clearly covers frames 0 and 1, which the test composes, instead of relying on whatever the default is. `frameRate` is left untouched, as before. `dir.path()` is passed unchanged, so the clip path stays the same. The test should still show that frames 0 and 1 match before the file is replaced, and that the composed frame follows the new file afterwards.